When reviewing the SII records, the views cannot easily find which tax letter (S, R, T or C) the open VAT book holds for a given SII ID. They need that letter from the first matching book line, or an empty value when no line has that ID.

At present the views namespace can load the book into the grid through Leer_Datos_Libro, but nothing answers "which letter does this SII ID carry in the book". I plan to add a small helper that takes an already open hosttable::HostTable and the ID. It does not open the table itself, so a caller can reuse one handle across many lookups, and a test can point it at any book. It filters on libroiva::kIdSii with the structured Filtro::Campo(...).Igual(id) rather than building a filter string by hand, so the ID is compared as a plain value. It then calls MoveFirst and returns "" on Eof, or vb::CStr of the kLetra field otherwise.

The header needs a forward declaration of hosttable::HostTable and the new declaration, with a comment covering the first-line rule and the empty result. The source needs the LibroIva and HostTable includes. A test should write two entries with the same ID and different letters and check that the first one wins. It should also check that an unknown ID gives "", and that an ID with quotes and extra text matches nothing rather than some row.